With a library of thousands of pictures, every change to the media list is slow. Each time the list is reordered or grouped by day, every picture's date is converted again to an instant and to a local day, and the local-zone lookup dominates. The work should be done once per picture, so sorting and grouping stay fast as the list grows.

Today `datedByNewest` builds a small `Dated` record per media so the stable sort moves records rather than entities. It fills the record with `lastModifiedDate().toMSecsSinceEpoch()` and, when days are wanted, `toLocalTime().date()`. `MediaUtils::localDay` does the same conversion on every call. That avoids repeating the work at each comparison, but the full conversion, zone lookup included, is still redone on every sort or grouping pass, for every media, each time the list changes. The entity is built once and its date never changes, so the natural home for the result is the entity itself. `MediaEntity` works out `m_instant` and `m_localDay` in its constructor and exposes `instant()` and `localDay()`.

Here I only read those accessors. The comment on `Dated` should shrink to its remaining purpose, small records for the sort. The per-entity cache freezes the local day at construction, so a zone change at runtime would not be picked up. That deserves a note, though it is probably acceptable. A test should check that the order (day descending, then instant descending, ties stable) and the day grouping match what the old per-call conversion produced.